Two test helpers each carry their own copy of the routine that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart. The leak checks in the fault-injection tests and the fuzz support should share one definition, so they all count the same way.

In this fuzz support header, OpenDescriptors opens /proc/self/fd, counts every entry readdir returns, and closes the directory. The fault-injection test file has a near-identical copy, an OpenDescriptors in an anonymous namespace, and that file includes dirent.h only for this. The rest of this header, such as FilesInFuzzDir, still uses opendir and readdir, so its own includes stay as they are. Both copies count every entry, the dot entries too, plus the descriptor opendir itself holds while reading. That is fine for leak checks that compare a before count with an after count. It also means the shared version has to keep exactly this counting, or the baselines in both places shift.

I'm moving the function into one shared header, OpenFiles.h, and including it from both files. I'm not having the fault test include the fuzz header instead, because that would pull in FuzzDir and FuzzInput.h for no reason. The fault test no longer needs dirent.h. The shared function has to be inline, and it should keep the name OpenDescriptors so the existing call sites still compile. A test should show that the count returns to its baseline after a file is opened and then closed.